A split or join cannot be interrupted once it has started. Users need a Stop command, reachable from the File menu, the tool bar and Escape, with an icon of its own that is not confused with the round Exit button. This matters because long transfers otherwise have to run to the end.

The tool icon painter draws each ToolIcon into a 16-by-16 space with hand-made shapes. For example, the Help icon is a blue circle and the cross is two lines, and Exit already has a round icon of its own. The window is getting a Stop action with a tool button beside Exit. That action is also shown with its icon in the File menu, so the painter needs a Stop case. I want a shape people already read as "stop": a red octagon with a white horizontal bar. Its corners sit at 22.5° plus 45° steps on a radius-7 circle centred at (8, 8), so the flat edges face up and down like a road sign. The bar keeps it distinct from Exit even at small sizes.

I compute the vertices with std::cos and std::sin, which needs <cmath>. I use a literal pi rather than M_PI, which is not guaranteed everywhere. The octagon keeps whatever pen is current as its outline. For the bar I switch to no pen, so the white rectangle, centred vertically around y 8, has crisp edges. The case needs braces because it declares a local. A test could render ToolIcon::Stop and check that the centre pixel is white and a point just above the bar is red.